Loading a project with many RDS sources is slow. The time grows with the square of the number of sources, because of how linked EON entries are brought up to date. Also, an EON entry that names a source read later in the file should end up carrying that source's PI, PS, PTY, TP and TA after the load, whatever order the file holds them in. Loading should stay fast on large projects.

Today loadRDS calls publishEONLocked for each source as it is read. Per the header comment in loadGroups, that walks every source loaded so far looking for EON entries that name it, so cost grows with the square of the project. When loading is driven by loadGroups, I will skip that per-source call using a loadingGroups flag. Once all groups are read, I take recordsLock for writing and do one pass. For each EON entry with a nonzero channel, I read channel.N/idrds once per channel and cache it in a QHash. I copy pi, ps, pty, tp and ta from the linked rdsMap entry and publish rds.X.eon.M through eonToText. Entries whose channel has no loaded source are left alone.

Other paths that call loadRDS outside loadGroups, such as reloadGroup probably, keep the old per-source publish. A test with two sources, each naming the other's channel, should confirm that both entries carry the other's PS, PI and PTY, including the source read before it.